When the editor runs inside a host such as a DAW on X11, the keyboard does not behave properly. Focus-in and focus-out are treated the same as window activation, so an embedded window's key focus follows the pointer. Text fields cannot reliably get keys, and the host loses its shortcuts. Key focus needs to be tracked separately from activation and follow the XEmbed focus that the embedder hands out.

Right now handle() maps XCB_FOCUS_IN/OUT to WindowEvent::Kind::Activate for any window it finds, skipping only grab and ungrab modes. The XEmbed client-message branch also maps FocusIn/FocusOut and WindowActivate/Deactivate all to Activate. This merges two different things. For an embedded window the server's focus events are not meaningful, because under XEmbed the keyboard is owned by the embedder, so they end up tracking the pointer. I'm giving WindowEvent a separate KeyFocus kind. Server focus events become KeyFocus, and I drop them for embedded windows and for XCB_NOTIFY_DETAIL_POINTER, since pointer-detail focus says nothing about our window holding the keyboard. In the XEmbed branch, XEMBED_FOCUS_IN/OUT become KeyFocus and WINDOW_ACTIVATE/DEACTIVATE stay Activate. The Win32 backend's WM_SETFOCUS/KILLFOCUS should map to KeyFocus as well.

The renderer window then needs to react to KeyFocus by sending "focus-lost" to the focus view, and to call takeKeyFocus when a clicked view edits text. The test host has to act as a real embedder: answer REQUEST_FOCUS with FOCUS_IN, forward keys, and send FOCUS_OUT when it releases focus. Tests should check that a click in a text view produces exactly one focus request, that keys are forwarded to it, and that releasing focus reaches the view as focus-lost. They should also check that background clicks do not take the keyboard.